The picture-reading tests still describe PNG and JPEG as if stb_image reads them. Those formats now go through readers of our own, so the file header, the section heading and one comment in the too-large cases are misleading. Bring the wording in line so that anyone reading the tests knows which reader is under test.

The test file's opening comment says fixtures of one known pattern cover "stb_image's kinds", and the section holding those fixture tests carries the same heading. The other file's new header says PNG and JPEG are read by readers of our own, alongside stb_image's kinds and DDS textures. The old wording therefore folds PNG and JPEG into stb_image. I am naming PNG and JPEG separately in both places rather than renaming the section wholesale, because stb_image probably still handles the remaining kinds.

In TooLargeIsRefusedFromTheHeader, the comment on the cases beyond 1 GiB decoded says stb_image's own header check gives up first. Those cases are a PNG of 20000 x 20000, a PNG of 65536 x 65536 and a JPEG of 65535 x 65535. Since our own readers now decode these, that claim no longer describes the path being exercised, so I am cutting the comment down to just "Beyond 1 GiB decoded." The cases and their expectation that each is refused stay as they are. The tests still need to pin down that these headers are refused before any pixels are allocated. Whatever our readers do with them still needs a look, but this wording makes no claim about it.